Typing a number twice in the wheel pool ("3 … 1-3") is silently merged today. It is more likely a slip while typing another number, so the pool should be refused with a reason naming the repeated number. The window tests must follow this. Their sample pool repeats 3, and they rely on a 31-number, 3-if-5 case having no carried set. That case now shows its carried set first, and a search runs only after もっと探す is pressed.

The pool test types "3 7 13 22 30 31 1-3" and expects eight numbers. That only holds because parsePool merges the lone 3 into 1-3. Once parsePool refuses a number given twice with "%1 が2回あります", that text shows PoolError with the duplicate message and never produces the wanted WheelCase. I drop the leading 3 so the pool really is eight distinct numbers and the expected mask stays as it is. The follow-on test appends " 40" and compares PoolError against parsePool of the full text. That string has to change the same way, or the duplicate error would fire first and the test would stop checking the out-of-range part it was written for. It also still checks that no message box is shown while typing.

The escape test picks "1-31", 3 if 5, so that a search starts at once. The comment says that case has no carried set. With the new behaviour the carried set comes up at once and a search runs on from it only on request. So StopButton would never enable by itself. I wait until MoreButton is enabled and confirm model().shown.carried so the premise is pinned down. Then I click MoreButton and only after that wait for StopButton and the Searching phase. The escape-from-each-focus checks that follow are unchanged. Other tests that type pools with overlaps probably need a look too.